Importing a pack archive gives no sign of how far it has come and cannot be stopped, so a large archive looks frozen. Nothing checks that the unpacked files are what the publisher built. A file damaged in transit or on disk goes into the catalogue unnoticed. Imports should check each file against a checksum list that the pack carries. Damaged files should be skipped and named, and a pack whose description is damaged should be refused. Imports should report progress through unpacking, checking and moving, and it should be possible to stop one while it unpacks. Older packs without checksums must still import.

Today `importPack` unpacks the archive into a temp folder with `extract` and locates the root with `findPackRoot`. It reads `pack.ini` and hands off to `importPublisherPack` or `importUserPack`, which move files and add rows to the DB. The caller gets back one int. `extract` is given no progress callback. The list of skipped links is built only just before the hand-off, and nothing along the way can reach a UI or learn what was imported.

I need three things from the same walk: stage progress for a bar, a way to stop, and a record of what happened (pack name, whether it replaced one, how many resources, which files were damaged). Rather than add more parameters to every function, I'll carry one `ImportRun` through the import, holding the observer, the report and the set of damaged relative paths. `importPack` keeps its role but takes an optional observer and report. If the caller passes no report, a local one is used, so the inner code can always write to `run.report`. The real work moves into an `importArchive` in an anonymous namespace. The header will need `ImportObserver`, `ImportReport` and two new result codes, `ImportDamaged` and `ImportCancelled`. `extract` also has to accept a progress callback that can return false, and report `cancelled`; that still needs a look on its side.

Verification has to run after unpacking and before either importer, so the links computation moves up. A pack with no checksum list is an older pack and passes. If the list exists but is a symlink, not a regular file, over 64 MiB, or won't open, I can't trust anything, so the result is `ImportDamaged` with the list itself named as damaged. If `pack.db` or `pack.ini` fail their checksum, the pack's own description is wrong and nothing is imported. Damaged individual resources, on the other hand, are skipped while the rest goes in. Refusing the whole pack over one bad file would throw away far more than it protects. A damaged app icon only clears the icon and keeps the app, and a damaged pack icon is cleared the same way.

Hashing is the costly part, so I'll spread it over up to four threads (fewer if the machine has fewer cores, and none extra for a single file), taking indices from an atomic counter. `SourceGuard` probably isn't thread-safe, so its `isRealFile` call goes behind a mutex. Paths that pass through a skipped link count as damaged. Only the calling thread reports progress, so the observer is never called from a helper thread, and a final report brings the stage to 100%. Moving in a publisher pack reports at most a few hundred times, since each report becomes a queued signal in the worker. Listed paths are put through `cleanPath` both when stored and when looked up, so the two forms agree. The log tells a missing file apart from one whose checksum differs.

For user-built packs, the checksum list must be deleted alongside `pack.ini`, or it would be catalogued as one of the user's files. Damaged files there are skipped by file name. Stopping is only possible while unpacking: a stop requested there returns `ImportCancelled` after the same cleanup as a failed extract. Once files start moving, rolling back partway would be messier than letting the import finish.

Tests should cover these cases:
- A pack without the list imports as before.
- A flipped byte in one resource skips only that resource and names it in `report.damaged`.
- A damaged `pack.db` gives `ImportDamaged` and leaves no rows.
- An unreadable or symlinked list gives `ImportDamaged`.
- A file listed but missing counts as damaged.
- A user pack never catalogues the checksum file.
- Progress never goes backwards within a stage.
- Cancelling during unpack yields `ImportCancelled` and an empty temp folder.